When the database server restarts, kills the till's session, or is briefly off the network, the till does not recover. Every later statement fails with the driver's raw "server has gone away" text, and the same error box appears again for each statement of a single action. A login attempt during the outage is quietly taken as an unknown code. Wanted: the till reconnects by itself, takes its presence and session lock again, and while the server is out of reach tells the user once per action, in plain words, that the server cannot be reached.

Today `Utility::sqlError` reads the query's `lastError()` and, if it carries an error, shows the driver's database text together with the SQL, restores the cursor and returns true. Nothing in it knows about a lost connection, so an outage looks like any other SQL failure and is reported by every failing statement. In `loginAs`, a failed `UserLookup::byCode` and a lookup that finds no one share one branch, `!UserLookup::byCode(...) || !person`, and both return false without a message. That is right for an unknown code but wrong when the database simply could not answer.

The reconnecting itself belongs in the statement layer. `SqlStatement::exec` calls `ensureOpen` first, and when a statement outside a transaction fails, `reopenAfter` decides whether it can be retried. On the UI side I need two things. First, a new connection means this till must take its presence and session lock again, so in the constructor I install a `setReopened` callback that calls `TillPresence::of(db).ensure()`. The destructor clears it again, the same way `SqlStatement::setReporter` and the take-over log are cleared. Second, `sqlError` checks `ConnectionKeeper::isLost()` before anything else and shows a plain warning instead of the driver text.

I want the warning once per action, not once per statement, and not once for good. A member `m_serverLostShown` suppresses repeats. A zero-delay `QTimer::singleShot` resets it when control returns to the event loop, which is where the current action ends. This avoids touching every action's entry point. `sqlError` still restores the cursor and returns true on the suppressed calls, so callers behave as before. The wording depends on the state of the default connection. If it is not open, the server cannot be reached and the till will try again at the next action. If it is still open, the session was lost and the user should simply try again. `serverLostText` is static so tests and other code can compare against it.

In `loginAs` I split the two cases. A failed lookup now goes through `sqlError`, like every other failure, and returns false. An unknown person still returns false silently, and the code is still never logged. Tests should run against the real server engines, with SQLite skipped. They should pin down that the till reconnects after its session is killed, and that it counts as running again for another till. They should check that the "cannot be reached" text appears once per action while the server is down. They should check that a lookup during the outage, such as the client search or the waiter keypad, is not taken for "not found". They should also check that a cash sale is either fully stored or absent.